Showing a long run of message bytes as characters (display format 3) is slow, because every byte is read and written one at a time. Long runs should display faster, with output, line wrapping, truncation and error codes exactly the same as today.

In `showBytes`, format 3 writes a space and then runs the generic loop. For each byte after the first, that loop calls `readByte` and then writes a single character. Each write re-checks line width and truncation, which is a lot of overhead for long character runs.

My plan is to keep the first byte and any pushed-back byte on the existing path. `readByte` has to return the pushed-back byte first. After that I copy straight from `message_` into the output cells. The copy is capped by `left`, `elementLength_` and `messageLeft_`, and I advance `message_`, `messageLeft_` and `elementLength_` afterwards.

I do not want a generic string write here, because it would not wrap or truncate the way repeated one-byte writes do. So `PduOutput` gets a bulk method that fills as many cells as fit before the line end and before the truncation margin. It wraps with `kCellWrap` and writes the truncation tail at the same points the per-byte writes would. When fewer bytes are available than requested, I fail with 5 if the element is exhausted and 7 otherwise. That probably mirrors how `readByte` fails, but I need to check.

Tests should compare the output against the per-byte path for runs that cross a line wrap and hit truncation, with and without a pushed-back byte. They should also cover a short message and a short element, to pin down the error codes.